Generating the directory list over a network share is painfully slow, and the window freezes while it runs. There is only a wait cursor and no sign of progress, so a long walk looks like a hang. Folders should be listed with many requests in flight so that round-trip latency stops dominating. The window should keep repainting, show a running count of directories found, keep the wait cursor, and end with the usual total. The list produced must be exactly what a one-at-a-time walk gives today, including when symbolic links loop back into the tree.

Today generateList walks the tree level by level on the UI thread, one listing at a time. Form1::generate puts up the wait cursor around that call, so the event loop is blocked for the whole walk. Each DirectoryListing carries a single optional identity for the listed directory, and the walk probably uses that to avoid re-entering a directory reached through a link. On a share every list() call is a round trip, so a deep or wide tree costs latency times directory count. The user sees a dead window the whole time.

I'll split the walk into a walkTree that returns entries and a report. It will take options for how many listings run at once, with a default of 32, and a progress callback called after each level. generateList stays as the wrapper that fills the PathList. The order must not depend on pool size. Listings can finish in any order, so results must be reassembled in parent and display order, and dedup decisions must be made in that order too. Because of this, the single per-listing identity no longer fits. Instead a listing will mark which children were reached through a link (throughLink), and the lister will answer identityOf(path) on demand. Loop checks can then happen at the point where the sequential order decides them. Both the POSIX and Win32 listers need this. The POSIX lister's test should check that a link and its target report the same identity, that distinct folders differ, and that a missing path has none.

In the UI, the walk goes to a worker thread while a local QEventLoop runs with user input excluded. A timer shows "N Verzeichnisse gefunden..." once the walk passes a quiet threshold. The close event must be refused while a walk is running. Tests will compare pool sizes 2, 16 and 64 against pool size 1 on a real tree that contains a link looping back. A slow fake lister will show that the progress text and the wait cursor appear during the walk, and that the total appears afterwards.